The carver's format tests each define their own small helper that checks a carve kept exactly one whole file. In the CRW tests it is ExpectListed. Each also redeclares the same using-declarations for the shared test harness. The CRW tests in particular spread one idea over four near-identical TEST bodies: the file ends right after its root directory. I want the CRW tests to use the shared harness checks and to state the root-directory cases together in one table. That makes it easier to add layouts, and the check stays the same across formats.

Today the CRW test file has its own ExpectListed. It compares the harness's only file with the expected bytes, asserts that there is one UI row with the matching byte count, checks that recovered_count is 1, and checks that the engine is closed. The counted-format tests hold the same body in ExpectKeptWhole, and the PDF tests hold a shorter copy. The check that a carve kept exactly one whole file has drifted into several slightly different copies. The shared carve harness is the right home for it, so I'll call h.ExpectKept and drop the local copy. I'm assuming ExpectKept carries all four checks that ExpectListed made here, including recovered_count and the closed engine. I need to confirm that in the harness before relying on it, since this file would lose those checks otherwise.

The file also pulls in gtest directly and carries using-declarations for CarveHarness, Concat and Filler. I'll drop all of these and rely on the harness header to supply them and the Bytes alias. The sibling files are moving the same way, so that header needs a look to be sure it really exports those names into kestrel. If it doesn't, Carve's CarveHarness parameter and the new Bytes uses won't compile.

The four TEST bodies all build a CRW with MakeCrw and carve it. Each then checks the sector count where it matters and the kept file. They differ only in byte order, the sizes fed to MakeCrw, the expected sector count, and the decoy bytes pasted into one of them. I'll fold them into one FileEndsAfterItsRootDirectory test that runs over a table of cases. Each case has a description for SCOPED_TRACE, the byte order, the CRW bytes, and the expected sector count. The old boundary test looped over both byte orders, so that becomes two rows, II and MM. Writing it as a table keeps the sector arithmetic comments next to each layout, which is where a reader needs them.

The decoy case didn't check the returned sector count, so the table uses 0 to mean "not checked" and compares only when the field is nonzero. That is safe because no real case expects zero sectors. The decoy bytes have to be pasted into the CRW before the table is built, so that CRW is made first and copied into its row. Two size assertions guarded the layouts: 1556 bytes for the boundary-crossing directory and 1536 for the directory ending on a sector end. I'll keep both as assertions on the table rows, index 0 and index 3. If someone reorders the rows they must update those indices, so I'll keep the boundary case first. The MM row has the same size, but only the II row is asserted, which is enough since byte order doesn't change the length MakeCrw produces.

The Canon sample test keeps its own body but switches to h.ExpectKept with the slice up to the end of the root directory.

What the tests must still pin down stays as it was. Every case keeps exactly one file equal to the input CRW. The three layouts that were checked return 4, 4 and 3 sectors. The II and MM boundary cases both pass. The raw record in the header sector whose data wasn't written yet is not taken for the root directory, so the file is kept whole rather than cut short. The Canon sample ends at 0x184C plus the record count, three ten-byte records and the table offset.